The mixer worker code builds its queued jobs the same way in four places. Posting, running, the test hook and the control-details setter each allocate a job and move the call into it by hand. Every new entry point copies this again, and a change to how jobs start out has to be made in each copy. I want that construction done in one place, with every caller using it. Nothing should change for users: the same calls should run on the worker with the same results and timeouts, and write jobs should still carry their object and control.

Today `Post`, the function overload of `Run`, `RunTestHook` and `mixerSetControlDetails` each call `std::make_shared<Job>()` and then assign `job->work` from the callable they were given. `Post` pushes the job onto the worker queue under `state->lock` and notifies `wake`. The `Run` overload forwards the job to the `Run` that takes a job, with the default patience. `RunTestHook` passes `kTestHookTime` and `true`. `mixerSetControlDetails` also sets `write`, `object` and `control` before it runs the job. Each copy is only two lines, but the four are identical, and that invites drift.

I'll add one small free function that takes the work, makes the shared `Job`, moves the work into it and returns it. I prefer it to giving `Job` a constructor. `Job` relies on default member initializers such as `result = MMSYSERR_ERROR`, and a user-declared constructor would stop it being an aggregate. Any brace-initialization elsewhere would then break, which I'd still need to check. A helper leaves the struct alone. It also suits the three plain callers, which only want "a job for this work".

`mixerSetControlDetails` needs more care. Its lambda is long, so I'll pass it straight to the helper and set `write`, `object` and `control` on the returned job afterwards. Order doesn't matter there, because nothing else holds the job until `Run` receives it. The captured `record`, `values` and `hmxobj` and the mute handling inside stay as they are.

One small shift is in `Post`. The helper is called inside the `push_back` argument, so the allocation now happens while `state->lock` is held rather than before it. That lock is held only briefly and the allocation is cheap, so I accept it. Otherwise behaviour should be unchanged. The tests that should keep passing without edits are the ones that post work, run blocking calls, drive the test hook with its timeout, and check writes. The write tests matter most, though their recorded control IDs and values come from the captured `record` inside the work, so they do not show that the write flag and target fields still reach the worker.